The line measurer's quick width sums often fall back to a full text layout, or need a second sighting of a piece before they can use it, on text that is not plain Latin. The sums split a line into fields at tabs and give each field a single script. The text layout instead splits text into runs by script. So a field that mixes scripts, carries numbers, or holds marks or emoji sequences gets summed badly or not at all. The sums should split lines the way the layout does and cover more of such text, so that measuring long documents stays fast.

Today `sumWide` cuts the text at tabs and hands each field to `sumCharacters` or `sumWords`. The script comes from `shapedWordsScript`, which gives one script for the whole field or Common. `Progress` carries `started`, `run` and `runSummable` so that spaces, digits and punctuation can continue the script of the run before them. That approximates the layout's own splitting from inside the character loop, and a field holding two shaped scripts has no single script to be summed under. I want the unit of work to be a run the text layout shapes on its own. The splitting should probably live with the run logic the measurer source now pulls in. `sumCharacters` and `sumWords` then take a run, and `Progress` drops its run state. With that state gone, `add` is small enough to sit inline in the header, which is why I need `<algorithm>` for `std::max`.

Splitting needs facts about each character, and I would rather not recompute them on every pass. `Glyph` gains `space`, meaning the line ends there as white space and no overhang counts after it. It gains `mark`, for a combining mark that cannot stand alone. It gains `joinsSequence`, for a unit that makes an emoji sequence of the character before. `setFont` fills these in. The joiner case covers U+FE0E, U+FE0F, U+20E3, U+200D and the high surrogate 0xD83C, which is the first half of a skin-tone modifier. In place of `shapedWordsScript`, `shapedWord` answers a narrower question: whether one word holds nothing, such as a mark or a joiner, that keeps it from being measured alone.

Numbers are common and varied, so a list of whole numbers, each seen twice before it helps, rarely pays off. `knownNumber` makes up a multi-digit number in its script from the measurements of its digits, writing into a caller-supplied `Word`. On the listing side, a piece with no letters after its leading context character is learnt on first sighting, and so is a Latin-1 pair. One edge case needs care: a space that forms a run of its own, right after a tab. `measurePiece` measures it after the letter before and a tab, so that it falls in that letter's script.

The caches `words` and `sequences` are keyed today by a `QString` with the script char prepended. That means building a string on every lookup. I switch them to `TextTable`, keyed by script and a `QStringView`, and `learn` inserts that way too. Other callers of these tables still need a look.

A test should check that the summed widths equal the full layout for several kinds of line:
- a line mixing two shaped scripts in one field;
- digits inside Arabic text;
- a tab followed by a lone space;
- a base letter followed by combining marks;
- emoji with variation selectors, keycaps, ZWJ and skin tones.

It should also check that a trailing space drops the overhang, and that a number or a Latin-1 pair is listed as worth learning after one sighting.